Scans across the sixteen partitions of the partitioned ordered store keep a separate failure path for a merge that stops when copying a key fails. Once the merge no longer copies keys or allocates anything, that path and its status are dead weight. Scan status should reflect only a read-recording failure or the sink's own failure. Tests should cover scan windows whose edges fall in runs no reader can see, over unevenly filled partitions.

Today merge_scan returns r.recorded first, then r.stopped, then sink_status, and the comment above it describes that order. The r.stopped check exists because merge slots copied each partition's next key, and a failed copy stopped the merge with 12. The merge is moving to a live walk per partition, seeded by one interleaved bound search and then stepped. It allocates nothing, so MergeOutcome::stopped has no cause left. I am removing the check here and rewording the comment so it says a recording failure is answered before the sink's status. Keeping a dead check just in case would hide the real contract.

merge_status elsewhere also gets reduced to r.recorded, and the comment about slot copies there goes. Whether the stopped field itself disappears from MergeOutcome still needs a look. Tests should pin down that windows starting, stopping or running out inside invisible runs (kept erase markers, versions newer than a snapshot, pending erases and writes) match the sorted model and return success_k. They should also cover empty and short partitions and limits on both sides of one partition's share.